When the projectile database is loaded, a calibre, weight or BC field that holds a number too large for single precision is cast straight to single. The result is infinity, or behaviour the language does not define. The calibre group lookup does the same with its input. The setup file reader already handles this case: it holds such a value at the largest single value. The projectile database and the calibre grouping should follow that same rule, so oversized numbers behave the same wherever a parsed real becomes a single-precision field.

Today FillRecordFromLine turns the results of ParseReal into floats for DbCalibre, DbWeight and DbBC with a plain static_cast<float>, and CalibreGroup does the same to its double argument. The setup reader does not. Its file-local ToSingle clamps to plus or minus FLT_MAX before casting, because a double outside the single range has no proper float value. A database line with a huge weight can therefore load as infinity, while the same text in the setup file becomes FLT_MAX.

I don't want a second private copy of ToSingle. I'll move it into one shared conversion, StoreSingle, that the setup reader and this file both call, and delete ToSingle. The logic has to stay what ToSingle did. std::clamp hands back a NaN unchanged, so NaN still reaches CalibreGroup as NaN and still fails every bound test there, as the comment says. A huge calibre becomes FLT_MAX instead of infinity. That is still above the upper bounds visible in CalibreGroup, so it should still fall outside those groups, but I should check the remaining groups further down the function to confirm. Everything else in FillRecordFromLine stays as it is: the group, name and drag-law fields and the DbRowToRecord reset.

While I'm here, I'll have the comparator in SortProjectileDb read the global ProjectileDb directly through a const reference, rather than capturing a local db by reference. The ordering is unchanged: group first, then CompareUtf16 on the name, with a stable sort. I still need to check whether db is used anywhere else in that function.

Tests should pin down four things. A database line with a weight or BC of about 1e40 loads as FLT_MAX, not infinity. CalibreGroup gives the same answer for NaN as before, and for a huge calibre I should confirm the group it now returns. Setup keys with out-of-range reals still read as FLT_MAX before the range rules apply. Sorting order is unchanged.